Pressing Tab in the slider panel of the main window does not follow the intended order. The four sliders should come first, then the defocus, astigmatism, astigmatism-3 and magnification fields. Instead, focus moves in whatever order the widgets were created, and it also stops on the small jump buttons beside the sliders. Keyboard users should be able to Tab through the sliders and then the fields in that sequence, without stopping on the jump buttons.

At present buildSliderPanel calls QWidget::setTabOrder for the chain ScrollBar1 through ScrollBar4, then edDefocus, edAstigm, edAstigm3 and edMagn, and then returns paSliders. It does this while the panel is still being built, before it is placed in the window. From the observed behaviour, moving an already built panel into another parent probably rebuilds that part of the focus chain in creation order. That would discard the order set earlier. Separately, SpeedButton1–3 keep their default focus policy, so Tab lands on them.

I could reorder widget creation so the default chain happens to be right, but that is fragile and ties the layout code to keyboard order. Instead I'll move the ordering into a separate member, setSliderTabOrder. FormCreate calls it after buildToolBars, buildBody and buildStatusBar, and before connectControls, by which point the panel is probably parented into the window. Inside it, a plain array of the eight widgets gets chained pairwise with std::size, which needs <iterator>. The declaration also has to go into the class header next to the other build helpers. The StrongFocus loop over the scrollbars stays in buildSliderPanel, and I'll add a loop there that sets Qt::NoFocus on the three jump buttons. The buttons can still be clicked with the mouse.

A test should show the window and check the Tab order. Starting from ScrollBar1, each focus-next step should reach the next widget in the chain, ending at edMagn. None of the SpeedButtons should ever receive focus. I still need to check whether any later reparenting, for example by the dock or button-bar code, disturbs the chain again.